The screen tests check a screenshot against a picture with code that lives inside a single test file. It samples a fixed grid of fractions around the window centre and assumes the picture is drawn centred. Other screens will need the same check for pictures drawn at any rectangle of the window, sometimes with parts covered. I want that comparison, together with PNG loading, available from the shared test helpers. The existing centred-picture check should then be expressed through it.

Today the test file holds its own Image struct and LoadPng, and ExpectShowsPicture walks fx from -0.4 to 0.4 and fy from -0.3 to 0.3. It maps each point to a screen pixel around the centre and to a texel by fraction. It counts a match when every channel is within 8, then expects more than 80% of samples to match. That only works for a centred picture. It samples a handful of points, floors to the texel with no half-pixel centring, and would index out of bounds if the rectangle ran off the screen.

I'll move Image and LoadPng into the shared helper header and source, next to TraceField, and add a WindowRect with a Contains check. I'll also add ShareShowing, which returns the fraction of matching samples instead of asserting. Each caller can then set its own threshold, and the existing test keeps its 0.8 bar. ShareShowing steps every 7 pixels across the rect, inset by 2 on each side to keep away from edge filtering. It samples the texel at the pixel centre, as nearest filtering does, and skips points off the shot. It also skips texels that are not fully opaque, since what shows through them depends on the background. An optional skip callback lets a caller exclude regions such as overlaid text. With no samples it returns 0, so an empty load fails rather than passes.

The stb_image include moves with LoadPng. The test keeps ASSERT_GT on the picture's width and builds a centred WindowRect from halfW and halfH. A test should show that the logo screenshot still scores above 0.8, and that a deliberately wrong picture scores low.